Several test files each define their own small helper for writing a settings file to disk, and the copies have drifted. Most check that the file opens, name the path on failure, and confirm every byte was written. The window-stop test's copy checks only the open and ignores a short write. I want one shared way to write these fixtures, used by the connection, settings, INI-file and window tests. A failed or partial write should then be reported the same way everywhere, and fixing it should mean changing one place instead of four.

Today the connection tests, the settings/folders tests and the INI-file tests each keep their own anonymous or file-local `Write(path, bytes)`. Each one opens a `QFile` with WriteOnly|Truncate, asserts the open with the path in the message, and asserts that `file.write` returned `bytes.size()`. The window-stop fixture has a static member `Write` that asserts the open without naming the path and discards the return value of `write`. A truncated Caminho.Ini there would surface later as a confusing connection failure, not as a fixture error. The bodies are nearly copies of each other, and the copies have already diverged.

I'll put a single helper in the test support headers, next to `support/Firebird.h`. Each of these files will include it and call `WriteFile` in place of `Write`. I'm choosing a new name over keeping `Write` for two reasons. The window test's member `Write` would otherwise shadow or collide with a free function of the same name. And `Write` is too generic to live in a shared header that many tests pull in. The helper should carry the stricter behaviour: it asserts the open with the path in the message and asserts the full byte count. That way the window test gains the checks the others already have.

The call sites constrain the signature. Some pass string literals such as `"/nowhere/at-all.fdb\n"` or `"[DATABASEESTOQUE]\nCAMINHO=srv:/q.fdb\n"`. Others pass a `QByteArray` built from `toUtf8()`, from `Scramble` concatenations, from `QuorvexIni`, or from `atLimit + 'x'`. So it should take `const QString&` and `const QByteArray&`, and let literals convert implicitly. Calls stay unqualified in the `settings_test` namespace, in anonymous namespaces and inside the fixture class. The helper therefore probably needs to be a free function at global scope, or in a namespace those files can already see. I'll check that against how the other support headers are laid out.

One subtlety doesn't change with the move. gtest's `ASSERT_*` inside a void helper returns only from the helper, so the calling test keeps running after a failed write. The reported failure still names the path, which was the point of the old messages. Callers that must stop could wrap the call in `ASSERT_NO_FATAL_FAILURE`, but none do today, and I'm not adding that here. The size assertion must compare exactly against `bytes.size()`. The INI `SizeLimitIsExact` test depends on a file at `SettingsFileLimit` bytes and one byte over. Writing empty content should also pass trivially.

Beyond the four test files, the new header needs to be added wherever the test support sources are listed in the build. That's probably only a header, but I'll check whether support files are enumerated explicitly. Each file's `QFile` include may become unused once its helper is gone, so I'll look at whether to drop it. The window test file also uses `QFile::copy` and `setPermissions`, so it keeps that include regardless.

No new test is really needed for a fixture writer. The existing suites exercise it on every file they build, including binary junk, UTF-16 with byte-order marks, CRLF content, and the exact size limit. What matters is that they all still pass with unchanged expectations. The window test becomes slightly stricter, so a short write there now fails at the fixture instead of further on.